Several test files each carry their own hand-written copy of the same splitmix64 random generator. That duplicates code and risks the copies drifting apart. We want a single shared deterministic generator that every test uses, so results stay identical across platforms and across tests.

This test file defines a local `Random` class, a splitmix64 generator with `next()` and `below(bound)`. It is used to build deterministic JSON input sized around `kTargetBytes`. The memory-hazards test has a copy identical except that it lacks the comment on `below`. The exchange encoding test has a third copy named `Rng`, which also offers `between` and `percent`. The constants are the same in every copy, so nothing forces them to stay separate. I'll move the generator into a shared testing header and replace the local class with a type alias. An alias rather than renaming every use keeps the call sites untouched.

The shared type has to provide the union of the methods: `next`, `below`, `between`, `percent`. It also needs the same seed semantics and the same `next() % bound` reduction, so existing seeds produce the same data and any golden outputs stay put. The header probably needs a build target that these tests depend on. A small test of the shared generator should pin the first few outputs for a fixed seed and the exact range of `below` and `between`.